In VoxelGrid::drain the prefetch distance is a constant named just "ahead". Next to a byte count and a prefetch of a record's last byte, a reader cannot tell whether it counts records, bytes or cache lines. The name should state its unit, with drain behaving exactly as before.

drain walks order_ from drained_ and copies each record into the output. While it does, it prefetches the first and last byte of the record a fixed eight positions further along, as long as that index stays below voxels_. The distance counts entries of order_, so it is a number of records. But it sits right beside bytes = record_bytes() and the address next + bytes - 1, and the bare name "ahead" makes it easy to read as a byte or cache-line count. I only rename it so that it says records. I could make the distance a tunable or derive it from record size, and the code's shape hints at both. But nothing here says eight is wrong, so I leave the value, the bounds check and the two prefetches as they are.

Since behaviour does not change, the existing key-order drain test is the right guard and should still pass unchanged in outcome. In that test I also want the expected keys built by walking p.ijk in triples up to its size, rather than by a count n. That way the expectation follows the coordinates actually handed to add.